Appending a row to the check-in log still goes through the generic Qt query path, while the gage table's releases in the same check-in are moving onto the store's own prepared-statement layer, which talks to SQLite directly when it can. The log insert should run on that same layer, so that a check-in's writes go one way, keep the once-prepared statement reused for every row, and report failures against the same connection as today. The rows written must stay exactly as they are: same columns, same stored time and date forms, and NULL for a missing holder.

Today `TCheckOutTable::Append` builds its INSERT once, with the optional HeldBy and CheckedOutDate columns only where the table has them. It prepares the statement on `*Writer()` as a `QSqlQuery` through `prepare_query` and executes each row with `run_query(*m_connection, ...)`. Both helpers take `m_connection`, so errors are reported against the table's own connection even though the statement runs on the writer. The gage-release code is switching to the store statement, which goes straight to sqlite3 when the connection has a SQLite handle and otherwise falls back to a forward-only `QSqlQuery`. Leaving the log insert on the old path means one check-in writes through two different mechanisms.

I hold `m_insert` as a unique pointer to the store statement. I construct it on `*Writer()` and pass `m_connection` as the connection that errors are named against, which keeps what the old helpers did. Binding becomes `bind`, and `run()` replaces `run_query`. It throws the connection's error on failure and resets the SQLite statement after each step, so reuse across rows still works. `m_driver_name` still comes from `Writer()->db().driverName()`, so the `stored_time` and `stored_date` conversions don't change. The null holder is still bound as a null QString variant, so I need to check that the direct SQLite binding turns that into a real NULL and not an empty string. The QSqlError and QSqlQuery includes are no longer needed here.

In the header, the forward declaration of QSqlQuery becomes one for the store statement. Because a unique pointer to an incomplete type needs its destructor where the type is complete, I need to confirm that TCheckOutTable's destructor is defined in the source file.

A test should append several rows in one click, both with and without the optional columns and with a null holder. It should check the stored values, and check that a failing insert raises the error named for the table's connection.